The main camera's view matrix and the sun's shadow camera each build their own look-at matrix. The code is the same in both places: normalise the forward vector, cross it with up, fall back to world Y when that cross product degenerates, and write three rows with translation terms. Two copies of this maths can drift apart. A fix to the degenerate-up case, or to the sign convention, could then land in one camera and not the other, and the shadows would stop matching the scene. The look-at construction should be defined once and used by both cameras, with no change in behaviour.

Right now the frame-resolution file has a local Basis struct with fields r, u and f. The cameraBasis function normalises target minus eye into f. It crosses f with up to get the right vector. If that cross product's length is below 1e-9, it crosses with world Y instead. It then takes u as cross(r, f). The viewMatrix function writes the rows r, u and -f, and puts -dot(row, eye) in the fourth column. The sun camera code in another file does the same thing inline with side, viewUp and forward, including the same 1e-9 fallback to world Y. The two match today, but only by copying. This file also feeds the basis to skyRayMatrix, so the basis is used for more than the view matrix.

The cause is just duplication. Neither copy is wrong, but a shared header lets both callers depend on one definition. I'll add a small frame-level header, look_at.hpp, that exposes a CameraBasis with readable field names (right, up, forward). It will also hold a cameraBasis(eye, target, up) builder and a lookAt(basis, eye) function. I keep the basis separate from the matrix rather than having a single lookAt(eye, target, up). The reason is that skyRayMatrix needs the basis on its own: it scales right by aspect times tan(fov/2) and up by tan(fov/2), and puts forward in the last row. A helper that only returned a matrix would force this file to recompute the basis or take it back out of the matrix rows. The sun camera only needs the matrix, so it can call lookAt(cameraBasis(eye, centre, up), eye) in one expression.

The edge cases have to carry over exactly. The degenerate-up fallback and its 1e-9 threshold stay as they are, and the up vector is still computed as cross(right, forward). The third row stays negated forward, so the view still looks down -Z. This matters because the reverse-depth projection and the sun's depth mapping both assume that convention. In skyRayMatrix only the field names change; the layout of the matrix stays the same. I'll keep the default fourth row of Mat4 as the callers had it, since lookAt only writes rows 0 to 2. Whether Mat4 defaults to identity is worth a quick check in its header.

Besides this file and the sun camera, the new header needs its definition compiled in. If it isn't header-only, the build file probably needs the new source added. I should also search for any other hand-rolled look-at code that could switch to the shared one.

A test should pin down lookAt against a known configuration. With an eye on +Z looking at the origin and Y up, it should give an identity rotation plus the translation. It should also cover a forward vector parallel to up, checking that the world-Y fallback gives an orthonormal basis. Comparing resolveFrame's view matrix and sunCamera's view matrix before and after the refactor for a fixed scene would confirm that nothing changed numerically.